The plugin description opens with an empty line, so hosts show a blank first line above the product, host and version text. The description should start directly with its first line, every line beginning with a blank, and the registration test should hold that format.

Right now kEffectDescription begins with a lone "\n", and each line after it starts with a blank. The registration test in EffectDescriptor splits kOfxPropPluginDescription on line breaks and skips empty lines, which is how that leading break gets through. Since I'm dropping the leading "\n" from the description, the test should become strict: every line, including the first, must start with a blank. If an empty line creeps back in, the test should fail.

I'll compare line.substr(0, 1) with " " rather than line[0]. On an empty line, substr gives an empty string and the comparison fails cleanly with a readable message, instead of reading a terminating character. The failure message should name the line index n, since a bare empty line would print nothing useful. The count still needs at least 5 lines, and the word checks for Brew, Natron, 1.3, 3.7 and Kalthorne stay as they are. The text ends with "\n", but getline yields no trailing empty line after that, so the count and the check are unaffected. The description comment in the test also needs rewording to match.